The installer downloader can only verify a finished download against an expected MD5. We now publish SHA-256 checksums as well, and downloads should be checked against them too. A file whose SHA-256 does not match should be treated as a failed download and removed. The SHA-256 check should stay as cheap as the current MD5 check: it should be computed while the bytes are being written, not in a second full read of a large installer after the transfer ends.

Today DigestingFileSink can compute one thing only: a boolean `digest` flag on Open creates a BackgroundMD5 that hashes the part of the file already on disk and then every block that is written, on a second thread. FinishDigest hands back that MD5 and the byte count it covers. It returns empty when the count does not match mWritten or a write failed. The downloader uses this result so that its check need not reread the file unless the result is empty or its byte count no longer matches the file size. To add SHA-256 without a second hashing thread or a second pass, I am generalising the background hasher into BackgroundDigest. It takes a set of kinds (MD5 and/or SHA-256), and its Result carries both hex strings over one byte count. The sink then gets an Open overload that takes `BackgroundDigest::Kinds`. I am keeping the bool overload as a thin forwarder to MD5-only, so existing callers keep working. A digest object is created when either kind is requested, and the plain own-block path is used otherwise.

On the downloader side, it builds the kinds from which expected values are non-empty and stores the combined result as mStreamedDigests. A new Sha256Of falls back to hashing the file when the streamed SHA-256 is empty or the byte count no longer matches the file size, the same way ChecksumOf does for MD5. Tests should cover: SHA-256-only, MD5-only and both-kinds sinks, a resumed file whose earlier part is included in the hash, a failed write that yields an empty result, and the removal of a file whose SHA-256 does not match.